The picture-loading code does not match the project's formatter settings. Running the formatter over it rewrites many lines: short `if` statements, the recognised-format table, and a line that is too long. The same goes for the neighbouring picture, PCX and test sources. That churn hides real edits in later reviews and makes any format check fail. Please bring these files in line with what the formatter produces, so that running it again changes nothing. Program behaviour must stay exactly the same: no logic, messages or results should change.

The loader today is correct, but its layout follows an older habit. Every early return in `detectPictureFormat` is split across two lines: the `looksLikeBmp`, `looksLikeJpeg`, `looksLikeEmf` and `looksLikeWmf` checks, the Qt-format check and the SVG check. The same split appears in `reliablyDetected`, `fromRaster`, the BMP branch of `loadPictureBytes`, and the suffix fallback that calls `readWithQt`. The formatter wants a short guarded return on a single line when it fits. Checked against these files, it also wants the opposite for functions: a one-line body such as `invalidPictureMessage` or the `TBild` constructor gets expanded. So the rule is about `if` statements only, not a general "keep short things short".

There are two other spots in this file. In the `formats` table of `reliablyDetected`, the entries of the first row should line up in columns with the second row. In `loadPictureFile`, the `if` with an init-statement calling `readPictureFile` is too long for the column limit. It has to break after the semicolon, with the `error != PictureError::None` condition on a continuation line. That `if` keeps its body on a separate line, because the combined statement no longer fits on one.

I am not editing by hand or writing my own style rules. The point is that the formatter's output becomes the fixed point. Any hand-made layout that differs from it, even a nicer one, would just be rewritten by the next person who runs the tool. So I run the formatter over the whole set of affected sources at once rather than file by file.

The same pass touches other files. In the picture-record source, `<typeinfo>` moves after the Qt headers within its include block. The switch cases in `clipboardPicture` each get their return or break on a separate line. Short `if` statements in `pickFromClipboard` and `ReadPicturePart` are joined. In the PCX decoder, the long `ImageResult::failure` calls are wrapped, as is the matching `readPictureFile` init-statement. In the loader tests, a long `EXPECT_EQ` and the SVG string literal are wrapped, the case table is aligned, and a trailing comment is aligned with the next one. I still need to check that no other sources in the project are left unformatted, so the tree ends up consistent.

The main risk is an accidental semantic change hidden in whitespace. One example would be a dangling statement that used to sit under an `if` and no longer does. Joining `if (cond)` and `return x;` onto one line cannot change meaning. Neither can moving `<typeinfo>`, since it is a standard header with no ordering dependency that I know of. The string literal in the SVG test is only re-indented; the concatenated text is the same. I will review that line, and the `tga` comment alignment, by eye anyway.

No new behaviour means no new test. The existing loader tests should pass unchanged: raster formats recognised by content, SVG rasterised at the resolution, suffix-only TGA reading, and the corpus run. The real check is that running the formatter a second time produces no changes. If the project has a format check, it should now come out clean.